When writing a sample into the Customs folder fails, SAVE>PAD, chops-to-bank and the send-to-synth action all report only the bare "save failed" status. The user gets no hint of the cause, for example that Customs exists but is a file and not a folder. The status line should give the cause when it is known, so the user can fix the problem instead of guessing. It should fall back to the plain message when no cause is known.

Today the background job in writeToCustoms calls bk::writeEditWav and keeps only the returned file. If the file is empty, each landing step (landSaveToPad, landChopsToBank, landToSynth) sets its status to saveFailed. Whatever the write ran into is lost by the time the message thread sees the CustomsWrite. The writer probably already knows the cause, or can be made to report it through an optional out-parameter. I plan to pass it a string owned by the CustomsWrite, add a field for it beside file, and leave the field empty when there is no cause. Carrying it in the shared CustomsWrite fits, since that object already crosses from the background job to the landing code. That is simpler than changing the return type of writeEditWav, which other code likely uses. I still need to check that the writer fills the string on the path where Customs is not a directory.

So that all three landings word the failure the same way, I'll add one small helper. It returns saveFailed followed by ": " and the cause, or plain saveFailed when the cause is empty. The existing test, where Customs is replaced by a text file, should then expect "save failed: Customs is not a folder" from all three actions. It should also keep its current checks that nothing is assigned, that the bank still becomes current, and that the text file is untouched. The exact cause string has to come from writeEditWav.